Reading back a large deflated entry is slow. Entries above the whole-entry limit can only be streamed through the incremental inflater. That is true even for files the archive writer deflated in independent pieces, whose compressed piece sizes it already reports. Verifying or extracting big archives should decode each such piece on its own with the fast whole-buffer inflater, and give exactly the bytes streaming gives. Any inconsistency must be reported as damage, never as a different reading: wrong piece sizes, a wrong piece size, a missing or extra piece, or a corrupted byte.

Today `ReadEntry` has two routes. If the entry is deflated and both its sizes are within `kWholeEntry`, it reads the compressed bytes into a zero-filled `std::string` and hands them to `InflateWhole`. Otherwise it streams through a `z` stream state, checking at the end that no input or data is left over. Large files therefore always take the streaming route. The zero-fill of the whole-entry input buffer is also wasted work, because `ReadAt` overwrites every byte and a short read is rejected anyway.

The writer deflates a large file in pieces of `blockSize` bytes, each with no reference to the bytes before it. Every piece except the last ends on a byte boundary with an empty stored block, and the writer now reports the compressed sizes through `EntryOutcome::deflatedPieces`. Given those sizes and the piece size, each piece can be decoded by libdeflate's whole-buffer decompressor into a buffer of known size. One obstacle remains: a piece that is not the last has no final-block bit, so on its own it is not a complete stream. I can fix that by appending a final empty stored block, the five bytes in `kEnd`, to each non-last piece before decoding it.

I call `libdeflate_deflate_decompress_ex` directly rather than going through `InflateWhole`, because I need the consumed and produced counts. The piece must use all of its input, including the appended block, and must produce exactly the expected length. Anything else means the sizes are wrong or the data is damaged, and I return `BadData`. `LIBDEFLATE_INSUFFICIENT_SPACE` maps to `SizeMismatch`, and any other failure maps to `BadData`. A piece that refers back into earlier bytes has no history to draw on, so it fails to decode, which is the behaviour I want. I allocate one decompressor per call, and the input and output `ByteBuffer`s are resized and reused across pieces rather than freshly zero-filled each time. For the same reason, the existing whole-entry route switches its input to a `ByteBuffer`.

The method returns `Unsupported` for an entry with flag bit 0x0001 set, a method other than deflate, an empty size list, or a piece size of zero. If the sizes do not add up to the recorded compressed size, it returns `SizeMismatch` before reading anything. Within the loop, a non-last piece requires more than `pieceSize` bytes still to come, and the last piece requires no more than that. This catches pieces that were merged or split differently. A sink that returns false gives `Stopped`. After the loop, the usual total size and CRC checks still apply. The sink may be empty, as with `ReadEntry`, and the `Checked` wrapper presumably copes with that as it does there; it is worth confirming.

Beyond this file, the header needs the declaration, with `<span>` included, and a comment that states the piece layout the method assumes. The writer has to collect and report the piece sizes. Its block buffers are moving to `ByteBuffer` as well, and the `ByteBuffer` header is needed here for this file's own buffers.

The test should write one file of five 64 KiB pieces plus 777 bytes with `blockSize` set to 64 KiB, and confirm that six pieces are reported. Reading in pieces must return the content exactly, and streaming must return the same. Several wrong inputs must all fail rather than return Ok:
- a boundary moved by one byte,
- two pieces merged into one,
- a last size cut short so the total no longer matches,
- a piece size one less than the real one,
- a flipped byte inside the third piece.